The audio benchmarks BM_Callback and BM_WavStream each have their own copy of the timed loop. That loop allocates an output buffer, records a start time, calls the engine's audio callback once per iteration and then reports the share of the period used. The copies are identical. If the measurement is tuned in one benchmark and not the other, their numbers stop being comparable. The measurement should be defined once and shared by both benchmarks, with no change to what either one reports.

BM_Callback and BM_WavStream both build a std::vector<Uint8> of BYTES, take t0 from steady_clock, and loop over state. Each iteration calls _driver_audio_callback(nullptr, out.data(), BYTES) and passes out.data() to DoNotOptimize. After the loop, _period_share(state, t0) fills in the period_% counter. The only differences between the two benchmarks are in the setup before the loop and the teardown after it. BM_Callback marks every playing sample as looping so the count stays constant. BM_WavStream starts a stream and aborts if it is null. Both stop their stream through bench_quiet afterwards, though BM_Callback does so only if stream is set. I'll move the common block into a static helper, _run_callback(state), placed just after _period_share so it can call it. Each benchmark keeps its own setup and teardown and calls the helper in between.

A macro or a lambda in each benchmark could also remove the duplication. A plain static function taking benchmark::State& is simpler, and it keeps t0 and the buffer local to the measured region, as they are now. The helper has to take t0 at the same point as the current code, right before the loop, so setup time stays out of the period share. The other benchmarks in the file still need a look in case they repeat the same loop. There is nothing new to test. The check is that both benchmarks still build and report the same counters, including period_%.